Only the two combination walks in the analyses can run off the main thread today. The other long operations still block the window until they finish: the forecast backtest, building the history base from the archives, and downloading the archive. The window freezes, cannot be stopped, and shows progress only as the command itself reports it. All of these long operations should run the same way as the walks. They should be cancellable, report progress, and let the window know while one is in progress. The command-line companion should keep running them in place.

Right now the workspace passes a WalkRunner through setWalkRunner, and only AnalysisCommands uses it. When no runner is set, the walks run synchronously inside the command. The backtest in ChanceCommands, the archive collection in BaseCommand::construireHistorique and the download in ImportCommand::importArchive all run inline. BaseCommand, for example, holds a scoped Hourglass and updates s.progress directly from the BaseBuilder::collect callback. Nothing lets these operations be cancelled or moved off the thread. The cause is that the runner abstraction was built around walks only.

I want one shared job facility that the workspace owns and hands to every command that has long work. Each command splits its work into a run part, which receives a JobContext offering post, progress and a cancel flag, and a finish part that touches state afterwards. I could give each command its own runner setter, the way the walk runner works now. That would scatter the wiring and leave no single answer to "is anything running". So the workspace creates one Jobs object from m_changes before the commands that need it, and passes it by reference to ImportCommand, ChanceCommands, AnalysisCommands and BaseCommand. setJobRunner forwards to it, and jobRunning asks it. setWalkRunner goes away. walkRunning stays on Workspace and still reads AnalysisCommands' own flag, so the two overlap but are not the same thing. With a null runner the jobs run in place, which keeps the command-line path synchronous.

Construction order matters. m_jobs has to exist before m_import, m_chance, m_analyses and m_base take a reference to it. Since it depends only on m_changes, I create it right after m_steps. The header also needs the new unique_ptr member and forward declarations of JobRunner and Jobs in place of WalkRunner.

Among the edge cases, anything that lived in a scope now has to survive until finish. BaseCommand moves its Hourglass and Result into shared pointers captured by finish. Progress updates from the worker have to go back through context.post and must not write m_state directly. Cancelling a backtest keeps the draws played so far. importArchive now takes a continuation, because extraction and list refresh happen after the download finishes. Its callers, probably in HistoryCommands or the start-up path, need checking. The window code that called setWalkRunner must switch to setJobRunner, and I still need to confirm that callers of walkRunning keep working.

Tests should use a null runner, so that the backtest, base building and import complete synchronously with the same results as before. They should also use a deferred runner, so I can check that jobRunning is true from start until finish returns and false afterwards. A cancelled base build should hide the progress bar and release the hourglass. A stopped backtest should still write the draws played so far, and the continuation passed to importArchive should run exactly once.